When a SearchAhead is destroyed, every worker thread is detached, even when all of them have already left their loop and none is stuck in a file open or read. Detached threads can outlive the object and keep running its teardown after the destructor returns. Workers should be joined whenever none would wait on a blocking file call, and detached only when one would.

Right now the destructor sets stopping, forgets all jobs, wakes the workers and waits on settled until active reaches zero. Then it detaches every thread unconditionally. active counts workers that are alive and outside any open or read, and the blocking callback passed to the searchers decrements it on entry to such a call and increments it on exit. So once active is zero, each worker has either left its loop or is sitting inside a file call that may never return. The unconditional detach was there for that second case. It also hits the common case, where no one is blocked and a join would finish at once.

I want to tell the two cases apart. I'll add an inCalls counter in Shared that the same callback moves the other way, and read it under the mutex right after the wait. If it is zero, I join every worker. If any worker is inside a call, I keep detaching all of them, because one join could hang on that call. Joining the free workers and detaching only the blocked ones would need to know which thread is which, and the counter doesn't tell me that. A test should pin down both paths: a plain destroy with idle workers must join and return, and a destroy while an opener blocks must still return.